Opening an ASTC encoder is slow to set up, because its context builds the tables needed for decoding even though the encoder only ever compresses. Setting up the encoder should be quicker, with compressed output that is unchanged, as the library's own command line manages when it only compresses.

Right now platformOpenAstcEncoder builds its astcenc flags from the normal-map setting alone: ASTCENC_FLG_MAP_NORMAL or nothing. It then passes them to astcenc_config_init with the LDR profile, the block size and the effort. Without any hint that the context never decompresses arbitrary data, the library prepares block-mode tables for every mode. This is the costly part of setup. The encoder never decodes, so I can OR in ASTCENC_FLG_SELF_DECOMPRESS_ONLY. That lets the context leave out the modes it will not use, which is what the library's command line does for compress-only runs.

The normal-map bit has to survive, so the new flag is combined with it, not put in its place. Probably nothing reuses this context for decompression, but I'll check that before relying on it. A test should confirm that encoding still succeeds and still round-trips through our own block decoder, with and without normalMap. The threads == 0 early return stays as it is.